The measurement summary line ("name = value unit" joined by two blanks, with no unit after a failed value) is built twice, once for rows from the remote window and once for rows converted from protocol files. I want a single shared implementation so the two archive paths cannot drift apart.

Today `remote_archive_row` defines its own `Measurements` struct and `measurements()` table, which maps test kind and protection class to names and units. It also has a private `measurementText` helper. `record_transfer` has a near-identical `measurementPart`/`measurementSummary` pair that adds a `trimmed` switch. Both put " " before a value containing '>' and " = " otherwise. Both leave out the unit when the value starts with 'F'. Both add the second and third measurement only when its name is longer than five characters. I will move the shared piece into a tables-level module and have both callers use it.

The remote rows must stay untrimmed, so `summaryText` calls the shared summary with `trimmed` false and then appends the 'T'/'F' insulation flag. `convertImageToRow` relies on trimming, so the shared function needs to keep defaulting to trimmed. In the header I keep `Measurements` and `measurements` reachable under `remote_archive_row` through using-declarations so existing callers still compile. The measurements table itself probably moves into the new module too, and I still need to check that. The existing summary test switches to the shared function. A test should also pin `summaryText`'s untrimmed output, including the blank third name for class one with niso.